Some lines in the eliding label source run past the project's column limit, and their continuation lines don't follow the indentation the formatter now uses elsewhere. The file should match the formatting rules so a formatter check passes and reformat noise stays out of later diffs.

In ElidingLabel::shownText, the loop that steps headRoom down from the room left after the kept end, while it is at least the ellipsis width, is written on one long line. In paintEvent, the drawItemText call wraps its arguments with continuation lines aligned under the opening parenthesis. Both go against the current style: a hard column limit, and wrapped arguments indented by a fixed step instead of aligned. The other sources touched alongside this one, the status bar test and the fitting delegate, get the same treatment: broken at the limit, short bodies collapsed onto one line, and "=" leading a continuation.

I only re-wrap. I break the for header before the decrement and pack the drawItemText arguments up to the limit, then use a plain indent. Tokens, conditions and argument order stay exactly as they are, so eliding and painting behave the same and there is nothing new for a test to check. The existing status bar tests, which compare shownText and its width, should still pass with only their formatting changed.